Simulated cameras can only serve H.264 over RTSP today. Many real cameras stream H.265, so client code that handles H.265 can't be exercised against the simulator. Each simulated camera should be able to serve its moving test picture as H.265 too, with H.264 staying the default.

Right now RtspStreamConfig carries the camera, address, size, fps and fault, and launch_line always builds an x264enc into rtph264pay pipeline. The feed's slice-corrupting fault, corrupt_h264_slices, only knows H.264 one-byte NAL headers and types 1 to 5. I'll add a codec field to the stream config, defaulting to h264 so existing callers stay unchanged. It goes into RtspFeedConfig in on_media_configure, and launch_line switches encoder, caps and payloader on it. I'd rather not write a second launch line, because the low-latency settings would drift between the two. H.265 needs x265enc from gstreamer1.0-plugins-bad, so that dependency should be noted on the field.

The corruption fault also has to handle H.265. That stream has two-byte NAL headers, its type sits in bits 1 to 6, and VCL types are below 32. The start-code bounds check and the skip then depend on the header length. A test should serve an H.265 camera and confirm that at least ten pictures arrive, all with time codes and an advancing clock. It should skip when x265enc is missing.